The rule for whether the game may be launched lives only as an inline check at the top of Model::play. Anything else that needs the same answer, such as a launcher's enabled state, would have to copy that condition. I want one shared rule so callers cannot drift apart.

Today Model::play returns early unless build_ reports BuildState::Kind::built and running_ is false. Any other place that asks "can the player start the game now?" would have to repeat that pair of tests, and the copies would drift as the conditions grow. I'm pulling the check into a canPlay() query on Model and having play() guard on it. That way the button's state and the action can't disagree. Keeping it as a member, not a free helper, fits because it reads private state. The message strings play() uses also move out of the general core/Messages.h into a launch-specific header, launch/PlayMessages.h. Probably other files are reshaped alongside: build progress state seems to move into a buildRun_ member, and test access is adjusted to match.

Edge cases are unchanged: a build still in progress, a failed build, or a game already running must all make play() a no-op. Tests should pin down that canPlay() is false while building and while running, is true only when built and idle, and that play() starts nothing whenever canPlay() is false.